Test code writes files into the per-user folder in more than one place, each with its own mkdir-and-write logic. Game tests need one shared way to lay such files down before the game starts, so the copies don't drift apart.

This fixture defines its own writeUserFile. It builds a path from m_app.sharedDir(), runs mkdir -p on the parent through std::system, and writes the text with std::ofstream. The logo-disabling helper in the game test file does almost the same thing, but it builds the folder by hand with a slightly different mkdir command. The game fixture now also wants to write user files from a beforeStart hook. Without a shared helper that would be a third copy. The logic depends only on the application's shared directory, so I'm moving it onto TestApplication as a const method. The helper in this fixture becomes a one-line forward to m_app.writeUserFile.

The moved helper ignores the std::system result. The logo helper used to assert on its mkdir result, and that check goes away. The header comment should say that parent folders are created. Nested names such as "common/constants.xml" still need to land correctly. A test should confirm that a file written this way is what the resources read once the game starts.